The fieldbus stack keeps all of its state in file-scope globals, including the request slots, their lock, the published bus master, the readiness snapshots and the connection-lost flag. So a process can only ever hold one stack. Test fixtures share that state from case to case, and whatever one case leaves behind leaks into the next. I want every piece of request-handling state to belong to a stack instance that callers pass to the public calls. Two stacks should then run independently. Tearing one down should release any request data it still holds.

Today the request side lives entirely in anonymous-namespace globals. These are the slots array, slotLock, the lockCreated atomic, stackThread, publishedMaster, readySnapshot, addressSnapshot, connectionLost and threadOwnsMaster. The entry points reach these objects directly or through helpers: requestWithReply, initRequestSlots, failPendingRequests, isStackReady, publishBusMaster and the rest. So do the internal helpers slotMover, replyListener, withdraw and failSlots. The outbound manager and the node layer follow the same pattern with their own globals. None of it can be instantiated twice, and a test fixture cannot start from a clean slate.

The fix is to move this state into a stack object that the caller owns, with one member per module. The request state lives under stack.requests, and every function that uses it takes a Stack& as its first argument. I considered turning each module into a class with member functions. That would rewrite every body and every call site across modules at once. Instead, each function binds local references with the old names (slots, slotLock, lockCreated and so on) at its top. The logic below stays textually the same, and what actually moves is easy to review. thread_local storage or a reset hook would not give real independence, so I rule those out.

Callbacks also need the stack. replyListener and slotMover are registered through addListener and addTask, so those registrations now take the stack. The callbacks receive it as their first parameter, and removeTask and removeListener get the same treatment. Calls out of this file also carry the stack through: cancelRequest, queueRequest and driverConnectionLost. The scheduler, the outbound request code, the node layer and the timers change signature in step, along with the header declarations. The test fixture also needs a stack member. Caller threads capture that stack by reference, which means a caller thread must finish before the fixture's stack goes away.

One thing the globals hid: a slot can still hold requestCopy lists when the stack dies, because that copy owns its lists until it is queued. With process-lifetime globals nobody cared. With a stack that can be destroyed, the request state gets a destructor that calls freeLists on every slot's requestCopy. It runs over all slots, not only those in use. That relies on freeLists being harmless on a default or already-freed record. Probably it is, since slotMover calls it after queuing and submitAndWait resets the copy, but I should confirm that it nulls its pointers.

The behaviour itself should not move. Several things stay as they are: the lockCreated gate in lockSlots, the stack-thread guard in submitAndWait, the withdraw loop that keeps retrying while the lock exists, and the snapshot logic in isStackReady. publishBusMaster still checks the name against kBusMasterName. The only difference is that it stores the master into the given stack rather than a shared pointer. The snapshot atomics are still written by the stack thread and read by others, so nothing changes in how the threads interact.

Tests should pin down the following. First, the existing service-request cases pass against a per-fixture stack. Second, two stacks initialised side by side keep separate slots, and they also keep separate connection-lost and readiness states. Failing one stack's pending requests should leave the other's untouched. Third, a stack destroyed while a request copy is still unqueued releases its lists without a leak or a double free. Finally, a request made on the stack thread still returns 0 immediately.